The 800 MHz cellular channel spacing (30 kHz) is hard-coded separately in the board model, the table-to-SDR conversion and the SDR signal source. Define it once so these cannot drift. Also make the receiver's scan-pending state impossible to contradict the current scan identity.

Three places each define their own 30 kHz value. SlotChannel has a local kCellularSpacingHz, SdrChannelsOfTable has an anonymous-namespace copy, and CSdrSignal has kDefaultBandwidthHz as the fallback when the board names no bandwidth. They all mean the cellular plan's channel width, so I will make them one public constant on CReceiver and have each site use it. The SDR source then needs to include the receiver header. Its fallback gets a comment saying the unnamed bandwidth is measured as a cellular channel's. The old kReplyWaitMs is probably superseded by the configurable timings, so the line test should compare against m_rx.Timings().replyWaitMs.

Under m_tableLock, m_measurementPending and m_scanId are set and cleared together in BeginScan, TakeScan and EndScan. The one exception is EndInterruptedScan, which clears only the flag and leaves the id. I will drop the flag and treat m_scanId != 0 as pending. EndInterruptedScan then zeroes m_scanId unless that scan already completed. GetScanState keeps reporting kEnded for an interrupted scan, and a completed one stays takeable. The cellular conversion tests fold into one table-driven case that still covers both segments, an unknown plan index, and an out-of-segment channel.